Matching a deflate stream to the zlib settings that made it is slow when the stream was not made by zlib, or by settings late in the order. Every candidate that fails still costs a full recompression of the stream. Candidates that the stream itself shows zlib could never have produced should be skipped cheaply. The settings found must stay exactly what they are today, because archives store them. PNG scanning also inflates image data with no size hint, so the output buffer keeps regrowing, even though the header already says how large the image is.

MatchParams builds a list of candidates, each a level, memory level, window bits and the zlib flag. It walks them in order and recompresses the raw bytes with each one through Deflate, comparing the output against the stream as it goes. The first candidate whose whole output matches wins. For a stream that no candidate produces, every candidate runs a recompression. Most of those are doomed from facts the stream already reveals. Separately, ScanPng calls Inflate with an expected size of 0, even though for a non-interlaced image the IHDR fixes the inflated size.

The pruning must never change the answer. It may drop a candidate only if that candidate provably cannot reproduce the stream. I rely on properties that hold for all of zlib 1.2.13's output at levels 1 to 9 with the default strategy. zlib sends length 258 as code 285, so a token marked irregular258 rules out every candidate. zlib keeps references within the window minus MIN_LOOKAHEAD (262), so the largest distance bounds windowBits from below. Length-3 matches farther than TOO_FAR (4096) occur only at levels 1 to 3, so they exclude levels 4 and up. zlib ends a non-final block only when the symbol buffer is full. Every non-final Huffman block therefore carries the same token count, and that count must be (1 << (memLevel + 6)) - 1. Unequal counts rule out everything.

I could try to reason about the first mismatching byte of a failed attempt instead, but that ties pruning to how each candidate fails. Reading the blocks once gives facts that apply to all candidates. To read them I use the inflex block decoder over a span input stream, with a null output behind an OutputCacheStream. I flush that cache down to the last 32768 bytes after each block, so memory stays bounded while back-references still resolve. If readBlock fails, I return the rules gathered so far with any still true. Unexpected input then only loses the pruning, and zlib's own run decides as before. Stored blocks contribute no tokens and no block count. Tokens shorter than 3, the literals, are skipped.

The read has a cost. Most streams match the first candidate, usually the hint, so I read the rules lazily, only once the first candidate has failed. The first candidate is never filtered, which keeps the common path exactly as fast as it is now.

For PNG, I compute the expected size only when the header is consistent. The IHDR length must be 13 with the name "IHDR", the interlace byte must be zero, and the colour type must be one of the valid ones (0, 2, 3, 4, 6). The width must be nonzero and no more than 2^31. The size is the height times one filter byte plus the packed row bytes, rounded up. A forged header must not force a huge allocation. Inflate caps the hint, though I should double-check that it really does. If any check fails, the hint stays 0 as it is today.

The test must pin that the answer does not depend on skipping. Over raw data long enough to give several full blocks at both memory levels, with scattered bytes that provoke far length-3 matches, I compress at every level with memory levels 8 and 9. The expected answer is the first entry in a fixed order whose full output equals the stream, found by brute force. MatchParams must return that same level and memory level. The order in the test probably has to mirror the real candidate order; I need to confirm that.